A threaded merge hands too many threads to encoding, half of what it is given. Encoding a window is cheap next to decoding its batches, so those encoders take cores from the decoders and the merging thread and slow the merge. Encoders should get a smaller share.

Today merge_encode_threads returns threads / 2, or 1 when that is not above 1. The comment says decoding is shared out over threads threads and the merging thread runs as well, so half as many again as encoders oversubscribes the cores. Encoding a window is far cheaper than decoding the batches behind it, and the encoding path is probably getting cheaper too, since it moves from a fresh memory stream per window to a reused, fully buffered stream without stdio locking. So the encoders mostly sit idle or compete for cores with the decoders and the merger. I am lowering the share to a quarter, still at least one, and rewriting the comment to explain why.

I considered a fixed small count, but scaling with threads keeps larger machines from bottlenecking on writes. The edge cases are small counts. With 1 to 7 threads, threads / 4 is 0 or 1, which is not above 1, so the result is 1. With 8 it becomes 2. A test should pin down 1 for small inputs and threads / 4 from 8 up. It should also check that output order and bytes are unchanged whatever the encoder count.